The slider test that clicks on the slider and expects nothing to happen is too weak. It handles pending events only once after the click and then checks that no paint happened. A repaint that arrives a little later goes unnoticed, so the test can pass even when the click does trigger a redraw.

The "before" picture is also taken without first making the slider settle. The style draws the first picture of each state slightly differently from later ones, which can make the image comparison unreliable.

The check should catch any repaint within a short window after the click. The input vocabulary should drop the words no script uses.

Right now the click test moves the mouse to the thumb or near the right edge and calls processEvents once. It records whether the slider is under the mouse, grabs a "before" image and starts counting paints. After the click it calls processEvents once more. It then compares focus, hover state, a paint count of 0, the absence of reports, a value of 10 and the grabbed image.

A single processEvents only flushes what is already queued. Any update the style or slider schedules for slightly later, such as a timer-driven hover or press state change, arrives after the assertion. The test is therefore blind to exactly the delayed repaints it is meant to forbid.

The pre-click processEvents has a second weakness. It does not guarantee that the slider has painted its hovered state. I read that the style renders the first picture of a state a little differently from the ones after it, so the baseline grab may not match a later grab even when nothing changes.

My plan is to force a synchronous repaint of the slider right after the move, with a comment explaining why. That way the hovered state has already been painted once before the baseline is taken. After the click, instead of draining events once, I wait with QTest::qWaitFor for up to 300 ms for the paint count to become positive. I assert that the wait does not succeed, with the message "the slider was repainted".

A plain qWait followed by comparing the count would also work. However, qWaitFor stops as soon as a paint shows up, which turns a failure into a quick and clearly worded one. The cost is that every passing row now takes the full 300 ms, which I accept for a negative check. The remaining assertions stay as they are. Focus and hover are checked after the wait, so they also reflect the settled state.

While I am working in the Input helper, I plan to drop the "wheel-" word and the "Left" key name, and update the vocabulary comment to match. I believe no script uses them. Because unknown words hit qFatal, I have to search the test data for any use before removing them.

I also plan to inline the single-use thumb rectangle in perform. The click test should pin down that a click with no effect produces no paint within the window, and that the image taken after the click still equals the baseline.